The program has a main window, a site book, remote explorers and a transfer queue, but no window over the local disk. So there is nowhere to pick local files to upload, nowhere to drop or paste remote entries as downloads, and remote explorers have no local folder to download into. A local explorer window is wanted. It should be shown at startup below the main window and opened from the main window's commands. It should follow the appearance settings, feed the queue, and supply the remote explorers' download folder. It should also appear in the demo/screenshot tour.

TProgramWindows builds the main form from a command set, then the site book, and opens remote explorers through OpenExplorer. Each explorer gets a TRemoteExpContext with a PlaySound callback and a QueueItems callback that hands items to m_carrier and starts it. ShowAtFirstActivation minimizes the carrier and places the site book below the main window. ApplyAppearance pushes font name and size into the site book and the carrier. Nothing owns a local-disk window, and the remote context's LocalFolder hook has nothing to answer it. That is why downloads have no natural target.

The new TLocalExpForm takes a TLocalExpContext: options, store, the explorer list (whose first entry is the current remote explorer), a QueueItems callback, and the main window to sit below. It lives for the whole program and only hides when its close box is used, so I make it a member alongside m_carrier and m_siteBook rather than creating it per use. I construct it right after m_main, because the context needs m_main.get() and the form moves itself below the main window's frame geometry. Its QueueItems callback does what the remote explorers' callback does: add to the carrier, then start it. The callback captures this and dereferences m_carrier only when it is called, so the order of construction against the carrier does not matter. I still need to check that the carrier exists before anything can queue.

The main form gets a ShowLocalExplorer command that calls ShowAndRestore(*m_local), matching ShowCarrier. The command is bound before m_local is created, but it only fires later from user action. ShowAtFirstActivation calls m_local->show() next to the site book. OpenExplorer sets context.LocalFolder to forward m_local->LocalFolder(). That returns an optional, and is empty when the tree's current node is not a real folder. The remote side presumably copes with that. ApplyAppearance calls m_local->ApplyAppearance() under a null guard like the others. That matters because the form's own constructor calls ApplyAppearance before m_local is assigned, and any path back into TProgramWindows::ApplyAppearance during construction would otherwise hit a null pointer. The form reads font settings from its options itself, so it takes no arguments.

For the screenshot tour I add a "local-explorer" step after the remote explorer steps. It restores the window, switches it to report view with SetViewStyle(vsReport) so the shot shows columns, and returns it as the widget to capture.

Tests should pin down several things. The ShowLocalExplorer command shows and restores the window. First activation leaves it visible. A remote explorer's LocalFolder matches the local form's current tree folder, and is empty when the tree is on a non-folder node. Items queued from the local form reach the carrier and start it. Applying appearance with the local form present does not fail.